At the best level, filtered stretches (x86 code, pixels, samples) are to go into PPM blocks inside the LZ stream. The archive writer still keeps its own separate PPM encoder for PPM entries. The decoder has a single PPM model and a single escape byte per stream, so a solid stream has to drive one shared PPM model, or the two sides fall out of step.

Right now ArchiveWriter::AddFile lazily creates its own ppmEncoder member when an entry uses PPM. It resets that encoder when the entry does not continue the stream, and sends the entry through BeginBlock, PutBytes and EndBlock. The LZ encoder is about to write PPM blocks of its own for filtered stretches at level 5. If the writer keeps a second encoder, the model state and escape handling it encodes with drift away from the one model the decoder keeps. So the writer should ask the stream's LzEncoder for its instance through Ppm() and drop its own member. I could pass the writer's encoder into LzEncoder instead, but the LZ encoder owns the stream state and already knows when a filtered segment needs the model, so it is the natural owner.

The reset and hand-over logic around the call stays the same. The lastEntryPpm comment also needs rewording. A test should pack a solid stream at -m5 that mixes PPM text entries with filtered x86 or pixel entries, with and without continuation, and check that it round-trips.